The flow desk loads the flow designer plugin and calls its entry point itself. It reaches into the plugin loader and the host interface to do it. Opening the designer should be the host's job, so the desk only asks for it and stays free of plugin-loading details. Tests should still confirm that non-administrators never load the designer library.

Today TfrmFlowDeskMain::OpenFlowDesigner takes the login connection string and loads TfrmFlowDeskMain::DesignerLibrary through the PluginHost's loader. It handles the MissingExport and not-loaded cases, showing a message box in the second. Then it casts getDllForm and calls it with UTF-16 pointers built by a local utf16 helper. So the desk depends on PluginHost, MessageBoxes, the plugin ABI types and the library name. I move all of that into PluginHost: the library name constant and a designer-launch method that takes the group id and a LaunchIdentity. The host converts text with its own toHostText, logs under lcPlugins and wraps the call in a PluginCallTrace. The desk then holds a narrower DeskHost reference and just calls launchDesigner(groupId). The FlowChart header also moves to widgets/, so includes change.

In this test, the assertion that a non-administrator clicking the buttons loads nothing has to name PluginHost::DesignerLibrary, since the constant no longer lives on the desk. The FlowChart include path needs updating too. The behaviour it pins down stays the same: no messages are shown, the designer library's lastResult is empty, and two reports are shown.